The Node-ecosystem type tests are hard to read and do not test much. They compare bare kind numbers such as 15, 2 and 0, so a reader has to remember the kind table. The rules-table test is a line-by-line copy of the 49 rows, so it only checks that the data matches itself, not that any row types anything. I want these tests to state expected types as TypeScript text, the way the output reads. I also want each table row checked by what it does to a declaration, so the suite catches broken behaviour instead of mirroring data.

Right now `HasTheFortyNineRowsInOrderAndEndsWithANullRow` holds its own 49-entry array of module, function and result-type strings. It compares `NODE_RULES` against that array field by field and then checks the all-null terminator. If the matcher in `detect_node_ecosystem` ignored half the table, that test would still pass. And every edit to the table has to be made twice. The case tables in `TypesDeclarationsByTheirValue` and the pipeline test pair a raw `kind` integer with a `type_name` string: 15 for named, 2 for string, 3 for boolean, 1 for number, 0 for nothing. The other test files are moving to the shared `kvx_test::type_text` and `kind_text` helpers, which print "string", "boolean", "any" or the named type's own text. So this file is the odd one out.

For the table test, I walk `NODE_RULES` until the null module. For each row I build the call text: "module.function(x)", or just "function(x)" when the module is empty. I then run it through `typed_var` both as a `const` declaration and as a `let ... = await` declaration. The expected type comes from the first row with the same module and function, because that is the row a lookup would hit. Today no pair repeats, but the search keeps the test honest if one is ever added. Marker results STRING, NUMBER and BOOLEAN should come out as their kind's text. Anything else should come out as `TYPE_NAMED` with the row's text as `type_name`.

Each row also gets two negative checks. Prefixing the receiver with "other_" must leave the variable "any". Dropping the trailing "(x)" so the function is referenced but not called must also leave it "any". For the empty-module rows, "other_" simply makes a different bare identifier, which is also expected to type nothing. After the loop I still pin the count at 49 and check that the row at that index has null function and result type. The loop condition already covers the null module.

The case tables become a single "type" string per entry, compared with `kvx_test::type_text`. Some information would be lost that way: a marker kind never shows its `type_name`. So whenever the kind is not `TYPE_NAMED`, I keep asserting that `type_name` is empty. That preserves what the old `""` column checked. A named type whose text happens to be "string" would print the same as the string kind. None of these cases do that, and the `ApplyNodeType` test keeps explicit kind and name columns for exactly that distinction. There I only swap the literals 2, 1, 3, 15 for `TYPE_STRING`, `TYPE_NUMBER`, `TYPE_BOOLEAN` and `TYPE_NAMED`.

The remaining bare `0` comparisons become `TYPE_NONE` and the bare 15 becomes `TYPE_NAMED`. This covers the require-truncation test, the short-token test, the keep-other-fields test and `set_func_param_node_type`. Values and limits stay the same, including the 127-character cut.

The calls to `apply_node_type`, in the write-order test and in `ApplyNodeType`, now go to `reference::apply_node_type`. The include for its header comes along with that. The write-order test still compares `detect_node_ecosystem` against that step-by-step application. I should check that the reference version has the same signature and marker handling before relying on it. I also need to confirm that the shared helpers print "any" for `TYPE_NONE` and the bare `type_name` for named types, including texts like "[number, number]" and "typeof import('fs')".